Fork handling is a single hand-ordered list of before/after calls inside the runtime, and other code detects a fork by comparing a generation counter that the runtime exposes. That counter is going away from the runtime, but blocking waits still need to tell reliably when they are cut short in a forked child.

Right now wait_for reads runtime::fork_generation() before calling runtime::block_on and compares it afterwards. A mismatch sets the forked flag in the returned Waited. The runtime is dropping its atfork handlers and its generation counter in favour of pieces that each register for fork handling, so that call is going away. The EventStream wait moves to an unqualified fork_generation(), and I could do the same here. I don't need to, though. The result of block_on already carries the answer: its value comes back empty only in the child of a fork that a signal handler made. Deriving forked from !value.has_value() avoids keeping a second, separate signal that could disagree with what block_on actually did.

The cstdint include goes, since nothing here uses a fixed-width integer any more. I'll leave a comment on why an empty value means a fork, because the meaning isn't obvious. The interrupted flag still comes from the poll, as before. I should still check that no other path makes block_on return empty.

A test should fork from a signal handler during a wait and check that the child reports forked. It should also check that an ordinary wait, and the parent after such a fork, report forked false.